Importing a large archive into SQLite is slow, and the trigram search index grows large. The date range shown for the archive needs a query over the whole order view. The search index should become cheaper to build and smaller. Searching must still return the same results, because the search's own conditions decide the matches. The archive's earliest and latest start day should come from a small amount of stored data instead of a scan of every order. This matters most for big imports and for opening large archives.

Today strFtsQuery turns each search text into one quoted FTS5 phrase, doubles any quotes, and joins the phrases with OR. A phrase query works only because the trigram index stores the positions of its trigrams. To shrink the index and make it cheaper to build, I'm switching it to detail=none. The index then records only which rows contain a trigram, not where, so phrase matching no longer works. The query instead becomes, for each text, the AND of all its distinct trigrams, each one quoted and with quotes doubled. The groups for the different texts are joined with OR. This is only a preselection: a row may contain every trigram without the text appearing in it. That is acceptable because the search's own conditions still filter afterwards. I would rather keep that filter as the authority than keep positions in the index just to get exact matches from FTS.

The edge case is a text shorter than three characters, which yields no trigrams and so an empty "()" group. That would be an FTS syntax error. slTrigramTexts probably already drops such texts, but I need to check it. I call removeDuplicates so that repeated trigrams do not bloat the AND. A test should cover a text containing a double quote, a text with repeated trigrams, and several texts, and check that the search results still match the old behaviour.

bDateRange currently takes min and max of start_day from archive_order_view with two subqueries. The season totals table now carries first_day and last_day, filled when the totals are computed. So the range can be read as min(first_day) and max(last_day) over that small table. That only holds if every season that has orders keeps its totals row up to date. The writer's bFinish is meant to ensure this, and a test should check that the range stays correct after an import and after orders are removed.